quarvel-cli has no way to report which version is installed. Running it with a version request falls through to the normal command handling instead of printing anything useful. Users and bug reports need a quick `quarvel-cli --version` that prints the tool name and version and exits successfully.

Right now Run takes argv[1] as the command and handles --help, -h and help by printing kUsage to stdout and returning kExitOk. After that it dispatches to subcommands like render. Anything it doesn't recognize goes on to whatever handling follows, so --version probably ends up treated as an unknown command. I'll add a branch right after the help check. It prints "quarvel-cli " plus QUARVEL_VERSION on a single line with puts and returns kExitOk. Doing this at the command level keeps it next to help, before any subcommand parsing, so it never reaches the subcommands' own option handling.

QUARVEL_VERSION has to be a string-literal macro so that it concatenates at compile time. That means the build needs to define it, probably from the project version, and I still need to check where it comes from. kUsage also gets a --version line. A test should run the command with only --version and check for exit code kExitOk and stdout starting with "quarvel-cli ".